Self-selected rows on the quote list lack an alerts entry. Choosing a row should open the alerts page for that row's security and come back to the list afterwards. The detail screen's menu should open alerts the same way. Selector 2 of request 2113, the own lists, needs to be built and read the same way wherever a screen uses it.

Right now this header declares BuildCodeListPage for type 2113, selector 2: sort field, sort direction, an end index one past the page's last code, and a span of SecurityCode. The list parser has its own private readers for the code/name pair of a row and for a stock row. The alerts page will probably need the same own-list request and the same stock rows. Copying them into a second place invites the two to drift apart. So I'm moving the builder into market/code_list.h and including it here. A single comment stays behind to point readers at the new home. The parser's Names and Stock become thin wrappers over ReadRowNames and ReadStockRow. The wire format has to stay the same: Stock still reads decimals, flags, the nine int32 fields and one trailing int32, and derives prevClose.

Every caller of BuildCodeListPage must now reach the declaration through code_list.h, and that still needs a look. In the list screen, OpenAlerts sets the current security from the selected row. It does this only when the selected row is between 1 and the code count and a navigator exists. It then goes to kTargetAlerts with kTargetQuoteListOtherPage as the way back. Tests should check that the 2113 bytes match the earlier output. The tour should confirm that the alerts page shows SH600001 when opened from stock detail.